The instruction trace prints operands only as raw addresses, which is hard to follow in a long run. Users want to supply a symbol file so the trace can show labels for known addresses. Symbol files and debugger scripts also need the same guard against wrong or endless input files that input scripts already have.

Today the runner's trace functions (runner_trace_instruction, runner_trace_commit, runner_trace_discard) print operands with no labels. Input scripts are read through runner_read_file and capped by RUNNER_INPUT_SCRIPT_LIMIT, 64 MiB, so a device that never ends cannot fill memory. Symbol files and debugger scripts have the same risk. Rather than add separate limits, I reuse that constant and widen its comment to name them.

I will forward-declare a runner_symbols struct in this header and add runner_trace_use_symbols, taking a const pointer, with nullptr meaning no labels. That keeps the symbol table's layout out of the header. It applies "from now on", so instructions already traced keep their plain output. The parser, the flag that loads the file, and the lookup inside the trace formatter belong in other files and still need writing. Tests should check that a labelled operand prints its name, that passing nullptr restores plain output, and that an oversized symbol file fails with the usual "cannot read" error.